The traffic panel's file log can still freeze the panel on a bad destination. The file is created on the panel thread, so choosing a FIFO nobody reads, or a path on a dead mount, hangs the UI. Stopping the log waits for the writer thread, which hangs the same way if the disk stops answering. A FIFO whose reader goes away can end the program. When the log fails, the user learns why but not how many events never reached the file. The panel must never wait on its disk, and a failure should report how much was lost.

Right now `Open` calls `fopen` on the caller's thread and only then starts the writer thread. `fopen` for writing on a FIFO with no reader blocks until one shows up, and on a dead mount it can block for good, so the panel freezes before any thread exists to take the wait. The destructor sets `m_stop`, notifies and joins. If the thread is stuck inside `fwrite`/`fflush`, `StopFileLog` is stuck with it. After an error `m_queue.clear()` throws away the pending text and nothing records how many lines that was. A FIFO whose reader leaves raises SIGPIPE, and the default action ends the process.

Everything that can block has to run on the writer thread: the open, the writes and the close. The owner must be able to leave without waiting. A timed join does not help, because a blocked syscall cannot be cancelled, and I do not want to leave a stuck thread pointing at freed members. So I move the state the two sides share into a `Shared` struct held through a `shared_ptr`. The thread is detached and keeps its own copy of that pointer. The destructor only sets `stop` and notifies. The thread then writes what was accepted and closes the file, or stays stuck without holding anyone. I considered opening with O_NONBLOCK to avoid the FIFO wait, but that turns "no reader yet" into a failure and does nothing for a hung mount. Opening on the thread covers both. `Open` can then fail only when no thread can be created, so I catch `std::system_error` there. An open failure reaches `Error()` a moment later through the same `Fail` path as a failed write. On the thread I block SIGPIPE with `pthread_sigmask` so that a departed reader shows up as EPIPE.

I switch to raw `write` instead of `fwrite`/`fflush` so I can see partial progress. `Lost()` is meant to be exact. Lines still in the queue when a failure hits are lost. Lines of the batch already on their way count as lost only if that write fails, and only the part not yet written. So `Write` counts the newlines of each chunk that lands and subtracts them from `inFlight` under the lock. On an error, what remains in `inFlight` goes to `lost`. EINTR loops without counting anything. `Fail` keeps the first reason and moves `queuedLines` into `lost`. It swaps the queue for an empty string so its memory is freed too, and it wakes `idle`. After a failure, each further `Append` bumps `lost` instead of queueing. The limit check becomes `>= kMaxQueued`, and crossing it fails through the same path.

`Sync` used to wait on `m_busy` and on joinability, and neither exists any more. It now waits for `queuedLines + inFlight` to reach zero. That happens once everything is either written or dropped, since `Fail` and the end of each batch both notify `idle`. `Queued()` exposes that same sum. `Sync` becomes const and is meant only for tests.

The recorder needs a matching change. A failed open now arrives with no event to carry it, so its error check moves into a `CheckFile` helper that `ResolveTexts` also calls. The message adds `Lost()` to the events still held for the file and says how many did not reach it. The header comments should say plainly that the destructor and `StopFileLog` never wait on the disk.

Tests should pin down several things. `Open` on a FIFO with no reader returns at once and later succeeds when a reader opens. A path that cannot be created returns true from `Open` and shows the error with the path after an `Append` and `Sync`. A FIFO reader that closes early yields EPIPE, not a dead process, and `Lost()` equals the lines that never arrived. Overflowing the queue reports the "does not keep up" text and counts the dropped lines plus those refused afterwards. Destroying the writer while its write is blocked returns immediately.